In Qtractor, renaming a program in the compressor's editor is unreliable. Qtractor holds the editor's messages until the effect runs, and it only runs the effect during playback. It also delivers the effect's replies late. As a result, an old bank from the effect can overwrite a rename in the panel, and the name may never be saved.

When a reopened session's editor is touched before the effect has answered, the factory names can replace the restored ones. Edits should reach the effect, stay visible in the panel, and never undo restored names. If a host loses an edit, the panel should say the names are not saved.

Today the editor sends its whole bank over the atom port when the panel changes it. It takes any bank the effect sends back as the truth. The existing bank test relays the UI's messages only after the drive is over: it collects them with takeBankMessages, pushes them into the effect, and runs once. That matches a host that delivers right away. It says nothing about a host that queues messages.

The cause is ordering. Qtractor queues the UI's messages until a run, and runs happen only while playing. It then hands back the effect's answers even later. The answer to the UI's first bank request can therefore arrive after the user has renamed a program. The UI applies that older bank, and the rename disappears from the panel. The next bank the UI sends is built on the stale panel, so the rename is lost in the effect too.

A similar problem comes from the factory bank the UI shows before the effect has ever answered. Any edit sent from it would overwrite names the effect restored from the session.

I'll number each bank the UI sends. The effect's banks will carry the number of the last bank it took, and the UI will ignore effect banks until its own number comes back. Comparing contents or timestamps wouldn't tell a stale answer from a genuine change made elsewhere, but an echoed sequence number does. Until the first effect bank arrives, the UI must send nothing built on its factory bank.

A rename of the current program can be reapplied on top of the effect's bank once that bank arrives. Any other edit, such as a program step, should give way. For a host that drops the message entirely, there is a timeout of two seconds. After it, the name field shows that names are not saved and the bank is sent again.

In the tests, relaying at once needs a helper that runs the effect right after each idle. That keeps the existing two-step test meaningful now that the UI awaits answers. I'll switch that test to host->drive with a relayAtOnce step, collecting the sent messages as it goes. A QueuedBankRelay test helper will model Qtractor 0.9.31's queue and its 1 KiB buffer, plus rsz:minimumSize when that is larger.

The bank messages now carry a sequence, so the effect's input buffer in the test instance grows from 1024 to 2048. bankSetMessage and bankInMessage also need to carry that sequence.

The tests should pin down four things. First, a rename held by the host reaches the effect, the older first answer does not change the name field's pixels, and a later program step still carries the rename. Second, when the host never carries the bank, the panel keeps the edit against the older bank for 500 ms. After that, more than 50 pixels of the name field change, and exactly one resend arrives carrying "Mine". Third, in a reopened session with names "Restored N", a rename before the first answer yields "Mine" for program 0 and keeps the restored names elsewhere. Fourth, in that same session, a program step leaves every restored name intact, and the panel's name field changes.

I'll compare pixels of the name field, using a captured region, because the panel's displayed text is not otherwise observable.